The host shell's `cat` command cannot read files today. It only reports that this build has no file layer, even when a disk image with a readable filesystem is attached with `-d`. `cat (hd0,gpt1)/etc/os-release` should print the file's contents. A missing file should fail with the file layer's own "not found" error. Binary files should come out byte for byte. The shell should also shut its modules down cleanly before exiting. This matters because the shell is the way to exercise the real file and partition code on host images.

At present the shell declares `vesk_file_open`, `vesk_file_read` and `vesk_file_close` itself, as weak extern "C" symbols. The stated reason is that the file layer is not yet part of the kernel core library. `cmd_cat` tests whether `vesk_file_open` is null and, if so, returns `vesk_err_unsupported` with "this build has no file layer to read". So whenever the layer is not linked, cat never reaches a filesystem. The file layer is now meant to be part of the core, so the weak declarations have no purpose. They also hide a missing link behind a runtime message instead of a build error.

I plan to include `<vesk/file.h>` and call the functions directly, and to remove the null check from `cmd_cat`. Keeping the weak symbols and simply linking the library would also work. But it would leave a second set of prototypes that can drift from the header, and a failure path that should never run. The includes for disk, mm, partition and print seem unused by this file. I'll drop them and rely on the build to tell me otherwise. `start_modules` is only a wrapper around `vesk_init_all`, so main can call `vesk_init_all` directly. Main should then call `vesk_fini_all` after unregistering echo and cat, and before `vesk_hostdisk_detach_all`, so modules tear down while the host disks still exist.

Tests should attach a filesystem image and cat a text file, with the exact output compared. They should cat a missing path and check that the error reads "file `/nope' not found". They should run `ls` to confirm that registered commands show the partitions. They should also cat a large binary file and check both its size and a hash, which pins down that reading is byte-exact across chunk boundaries. The existing "filename expected" case for bare `cat` has to keep passing.